The loaded song lives in one process-wide global. Tests therefore have to reset it by hand before and after use, and a forgotten reset leaks state from one test into the next. Each caller, the demo voice test included, should own its own loaded song, and that song should go away when it goes out of scope.

Right now the demo voice test calls song::Load with a context that points at demo_song.kar. It then reads notes through testing::Notes_heard_in(hops), which reaches the global song behind the scenes, and then calls song::Reset_for_tests to clear it. That reset is required only because the song is shared process-wide. The player, display and tool tests all follow the same load-then-reset habit. I want the song to become a value. A song::Loaded_song object has a Load member, and Notes_heard_in takes that object explicitly.

In this test I make a local Loaded_song, assert on loaded.Load(context), and pass loaded into Notes_heard_in. The manual reset is no longer needed, since the object is destroyed at the end of the test. Other call sites have to move along with it. Fixtures that drive the player keep a member song, hand it over with player::Use_song, and now call player::Reset_for_tests instead of the song reset. Bar_Count and Next_Lyric calls move onto the object. The test's assertions stay as they are: more than 10 notes, and at least 8 in 10 of them heard.